When a file is replaced, whether singly or as part of a batch save, the side file is renamed over the target and the folder is flushed afterwards. Any error from that folder flush is silently ignored. If the folder never reaches the disk, the save is still reported as successful, even though a crash could leave the old name or no file at all. A failed folder flush should fail the replacement the same way a failed rename does: the old file is put back, no side file is left behind, and the error is reported. Tests should be able to inject this failure like the other file operations.

Today SyncFolder opens the folder, calls fsync and closes it, and returns nothing, so a failing fsync goes unnoticed. ReplaceFileContents returns true once the rename succeeds and only then syncs the folder. FileReplaceBatch::Commit syncs every folder at the end, after any rollback, and ignores errors there too. For the result to mean "on disk", SyncFolder has to return a DWORD: success when the folder cannot be opened (as before, that case is skipped), otherwise ErrorFromErrno of the fsync failure. It keeps its FileStep and gets an injection point under a new FileOperation kind. InjectedFailure reports that kind as ERROR_WRITE_FAULT, like the write and flush kinds, so kOperationKinds has to grow to 5.

Undoing a replacement after the rename needs the old inode under a second name. The batch already does this inline: it makes a unique name with mkostemps, closes and unlinks that file, and hard-links the target to it. I am pulling that into KeepOldFile(folder, host), which returns the path or an empty string, so the single-file path can share it. I prefer this to copying the old contents back, because a link is cheap and keeps the exact file. In ReplaceFileContents, if the folder flush fails, I rename the kept name back over the target. If the target did not exist before, I unlink the new file instead, then sync the folder again on a best-effort basis. The kept name and any leftover side file are then always unlinked. If KeepOldFile fails, there is no way back, but an existing target is still not unlinked. In the batch, the folder syncs move before the rollback check so that a failure there triggers the existing put-back loop, and the trailing sync runs only on the rollback path.

Tests: the per-kind injection test gains kFlushFolder with ERROR_WRITE_FAULT. The batch rollback test spreads its files over two folders, B and C, and fails the first and then the second folder flush. In each case every file must stay old, the new file must be absent, and no side file may remain. The header comments need updating to mention the folder flush.